In the Compare Loads window, the comparison grid gives every column a fixed 100-pixel width. With a larger system font, or with longer column titles, the headings get clipped or elided, so users cannot read what each column holds. Columns should keep their usual width but grow as needed so that each title is fully readable, and the grid should size itself to fit.

Right now the TfrmCompareLoads constructor fills every grid cell with an empty QTableWidgetItem. It then fixes the grid size as columnCount times 100 plus twice the frame width, and rowCount times kGridRowHeight plus twice the frame width for the height. It never sets a column width, so the columns keep whatever default the table gives them, and the hardcoded 100 only controls the outer size. Long titles get cut off whenever the font is wider than expected. I want each column to take the larger of 100 pixels and its title's measured width plus a small margin of 8. I measure with grid.fontMetrics().horizontalAdvance, so the actual font decides the size rather than an assumption.

The titles come from comparedTitles. I call it with "Metres" as the unit, which is probably the longest unit label, so the widest case sets the width. That is worth checking against the other units it accepts. I index the resulting ComparedRow by column, which assumes it has at least columnCount entries. I'll name the 100 as a constant and add <algorithm> for std::max. The fixed width then becomes the sum of the real column widths plus the frames. A test should check that no column is narrower than 100 and that the grid's fixed width equals the sum of its columns plus twice the frame width.